Several things a user relies on in an IRC session are not pinned down, and some may not hold.

- After "nickname in use", choosing another nick and pressing Connect should try the network's servers from the first again.
- A newly joined channel should become the active window and take the keyboard. So should a conversation opened with Reply.
- After the line drops, every window should say so, the members list should empty, and typed lines should be refused rather than look sent.
- The Chat menu should be correct for each window of a new session.
- A nick change should reach the channels and conversations it touches.
- Control characters from the server must never reach a window title.

The session tests cover several of these areas only partly. The nick-in-use test stops once the trial has ended and the question has been asked. I also want it to show what happens next. The scripted server should accept a second connection and expect "NICK jdoe2". The second server should never be contacted, and no further box should appear. That proves the retry starts from the first server of the network rather than moving on to the next one.

Keyboard focus is the part users notice most, and nothing checks it yet. For the join test, I compare MDIGetActive with the channel frame. I then pump until ::GetFocus equals the input view's window, with a generous timeout, because activation settles through queued messages.

For Reply, I close slot 4 to free a window and select frank's entry in the incoming list through CListBox, which needs the ListBox header. I press Reply and check that what I type into the focused window reaches the server as a PRIVMSG to frank. Typing into whatever window has focus, instead of into a chosen view, is the honest check.

A second Reply, to bob, whose conversation is already open, should reuse that window. It should take focus and leave the open window count unchanged. That case guards against a duplicate window.

For the lost line, one test feeds a channel with members and a private message, then opens the gate to drop the connection. Both windows should say "Connection lost", and the nick list should be empty. A typed line should produce the "Not connected to the server: the line was not sent." notice, and no echoed "> " line should appear. I use two inputs: a plain line in the channel and a /msg command in the conversation. Together they cover both ways a line can leave.

The Chat menu test is the subtle one. The existing CommandEnabled helper runs a CCmdUI probe against a window directly. That is not what the user sees; MFC asks per window only when a popup opens on the active frame. So I activate the frame and pump. I find the popup that holds the command by searching the menu bar recursively, since items can sit in nested popups. I send WM_INITMENUPOPUP to the main frame and read MF_GRAYED. A missing item fails loudly instead of reading as disabled.

The test then checks greyed items after the loss, closes the old server window, and starts a fresh session with a new gate. In the new session I check a table of frame, command and expected state. The idea is that state from the lost session could probably leak into the next one if enablement were cached.

For nick changes, I want both windows to say "bob has changed nickname to robert". The member rows should become "jdoe", "@robert", and the slot name and conversation title should follow. A later message from robert should land in the same conversation and not open slot 3. Our own nick change should be announced too, and m_strNick updated.

For titles, a topic with ESC, BEL and an OSC sequence should show each control as '?'. A topic with IRC bold and colour codes should show plain text. A nick carrying controls should be cleaned the same way in the conversation title.

Whether the production code already does each of these still needs a look. These tests are what should fail until it does.